The fake WebView2 used in tests can script navigations, requests and posted web messages, but it cannot imitate the user switching Windows between dark and light app mode while the program runs. Because of this, nothing tests whether the host program notices a theme change and updates its windows. The fake should accept a scripted setting that says "dark" or "light". At its point in the event sequence, it should then perform the switch the way Windows does, so theme-following behaviour can be tested.

Right now post_scripted_events queues each scripted event through the `later` helper so it runs from the message loop after the first navigation. The events are the FAKE_WEBVIEW2_MESSAGE_<n> messages and the rest, and the sequence ends with "events done". None of them touches the system theme. The host probably reads the per-user AppsUseLightTheme value and re-reads it when it gets WM_SETTINGCHANGE with "ImmersiveColorSet". Reproducing both of those steps is the natural way to simulate a real switch.

I'll read a new FAKE_WEBVIEW2_THEME variable and queue its work after the messages but before "events done". That way the log shows it finished inside the scripted run. The handler logs the switch and writes AppsUseLightTheme under HKCU's Themes\Personalize key. It writes 0 for dark and 1 for light, so the real lookup path gets exercised instead of a stub. Any value other than "dark" counts as light. Then it broadcasts the setting change. I'll send it with EnumThreadWindows on the current thread, not HWND_BROADCAST, so it stays inside the program under test and reaches its top-level windows synchronously, before the next event. The fake's own queue window is skipped, since it has no reason to react.

Writing to HKCU changes the real user setting on the test machine. The harness probably needs to save and restore that value, or run with a redirected hive, and that still needs a look. The header comment has to document the variable. A test should set the variable to "dark" and then check the log order and that the host repaints or updates its windows for dark mode. A second test should do the same for "light".